When the service starts and finds an unfinished outlet-set cycle in its journal, and one of that set's PDUs never answers, every outlet in the set stays off until the missing PDU comes back. The outlets on PDUs that do answer should be switched back on after the cycle's delay, as happens when a PDU goes silent during a running cycle.

Today a run adopted from the journal sits in adoptWaiting with bAdopted set until every OutletRef's MAC maps to exactly one CPdu. If any of them is still missing, it just continues. A set cycled half way before a restart, with one PDU gone, keeps its other outlets dark indefinitely. I'll add a powerAnswering(Run&, hash, now) member and call it from that branch. Once m_iAdoptFromMs plus the cycle's delay has passed, with at least 30 s, it sends "on" through sendSwitch to the refs that resolve to a single PDU. It then reports an OutletCycled operation that names the missing outlets.

I don't want to resend on every poll round. The Run needs a bPartialOnSent flag so this fires once, and the run still stays waiting, so it completes normally if the missing PDU returns. A MAC matched by two PDUs is ambiguous, so it is skipped like a missing one. Tests should check that nothing is sent before the delay, that the answering outlets get exactly one "on", and that the run still finishes when the last PDU shows up.